When the big customer-add window saves a new customer while another station holds the database write lock, the save is refused, but the operator is not clearly told and the window's state afterwards is unreliable. What is wanted: the operator gets one prompt starting "客户资料没有保存", nothing is half-written, the call link stays as it was, and the window stays open with its entries so the same save can be retried.

The test fixture can already simulate a busy database. It shortens the open busy timeout with db::Database::setOpenBusyTimeout, starts a transaction on f.db, and touches DriveInfo so this connection holds the write lock. The save path in KHadd_big has to treat a refused write as a failure of the whole save. It should show a single prompt whose text begins "客户资料没有保存", roll back whatever it started, leave the company row count and the LDKH link for the call (KH_ID 1) unchanged, not ask the main window to load anything, and not close. That probably means checking the result of every write inside one transaction rather than carrying on after an error. I still need to read how the save currently handles errors to know where the gaps are.

Keeping the window open with KH_NO and the other fields intact is what makes a retry possible, so the form must not be cleared until the commit succeeds. The test pins this down. Under contention, saved(w) returns false, there is exactly one prompt, the counts are unchanged, main->loads is empty and KH_NO still reads "00011". After the rollback and restoring the timeout to 0, calling saved(w) again on the same window succeeds and adds exactly one customer, which shows nothing partial was left from the failed attempt.